The fault tests build deeply nested RTF input in two places: an early helper for the memory-exhaustion test, and a later one with an option to leave the groups unclosed, used by the broken-RTF test. They do nearly the same thing and read as if they were meant to differ. The gigabyte-line timing test also writes its 100 MiB and 1 GiB inputs again before every one of its six runs and deletes them afterwards, which wastes time and disk traffic. I want one way to build nested RTF, and each timing input written only once.

Today the file has two generators for nested RTF. `DeeplyNestedRtf(depth)` opens with `{\rtf1 `, adds `depth` opening braces, then `Text`, then as many closing braces and a final `}`. `MemoryExhaustedWhileLoading` uses it twice: at depth 1000 for the small input that finds the start-up limit, and at depth `3 * kMiB / 2` for the large input. Further down, `Nested(depth, closed)` does the same with a `{\rtf1\ansi ` header and can leave the groups open, and `DeepAndBrokenRtf` uses it. Each one is a few lines, but a reader has to work out whether the different headers matter. They don't: both inputs are about holding the state of many open groups, not about the character set.

I will keep `Nested` because it covers both cases, move it up to where `DeeplyNestedRtf` is now, and delete both the old helper and the later definition of `Nested`. Its comment will say that it nests `depth` groups around the text and closes them or not. The memory test will call it with `closed` set to true, which gives the same brace structure as before. The only difference is the `\ansi` control word in the header. That adds a few bytes to a file of millions of braces, so the comment "room to map the file, none for the state of its groups" still holds, and so does the chosen depth. I considered keeping `DeeplyNestedRtf` as a thin wrapper over `Nested`, but two names for one thing is exactly the confusion I want gone.

The second issue is in `GigabyteLineInLinearTime`. `LayOutOneLine(dir, size)` calls `WriteOneLine` on `zeile.txt` at the start of every run and unlinks it at the end. The test alternates between sizes three times, so it writes 1 GiB three times and 100 MiB three times. That I/O is not part of what is measured, since only `user_seconds` counts, but it makes the test slower and churns the page cache between runs. Because the sizes alternate, the file can't simply be kept between calls under one name.

So the test will write `klein.txt` at `kSmall` and `gross.txt` at `kLarge` once, before the loop. `LayOutOneLine` will take the input's file name next to its size and no longer create or remove the input. It still removes `zeile.brl` after each run, because the next run must create it afresh for the `Created("zeile.brl")` check and the size check. The size argument stays because the output-size check compares against it and the trace shows it. Both inputs stay in the temporary directory until it is cleaned up, which uses about 1.1 GiB of disk at once, where before at most 1 GiB was written at a time. That seems acceptable for a test that already needs the gigabyte.

One edge case: a file written once and then read three times will probably be warmer in the page cache than a freshly written one. That could shift system time, but the test deliberately counts only user time for this reason, so the ratio check should not depend on it. The best-of-three selection and the `6 * 10.24` bound stay as they are.

What the tests pin down stays the same. The memory test still expects a clean failure for the large nested input with the old output left untouched. `DeepAndBrokenRtf` behaves as before, since its helper only moves. The timing test still asserts linear scaling and that each output is larger than its input. I'll check that nothing else in the file still refers to `DeeplyNestedRtf`.